The desktop program cannot take live measurements yet. The Parameters button and F3 menu entry do nothing. The CSV and workbook recording boxes have no effect. The "Statuts" menu opens no engine-status window. All of these sit among the entries that are present but not offered. Users want to start and stop a live-data run from the main window, record it to a text file or a workbook, open the engine-status window from the menu, and have finished workbooks open in their usual application. This is the core use of the tool, so it matters.

Today the application's main function builds the clock, loop, link, exchange, settings, trace and the main window's logic. It then starts up. Nothing builds a decoder, a measurement cycle, recorders or an engine-status window. The main window logic's list of not-yet-offered controls still contains cdparametre, mnparam, chCSV, Chenregistre and mnStatuts, so those controls stay inert.

I will assemble the live-data parts in main, after the interface runner is set and before StartUp. The FamilyDecoder takes the exchange, link and clock. Its ECU description is read from the main model's lbPanel5 text. The engine status gets its own ScreenModel and a StatusWindow that uses the ini settings, and the status window becomes the engine status's host. The widget gets a status opener that calls ShowWindow. The status window is also registered as a satellite, so CloseAllWindows closes it with the main window. LiveDataHooks takes the engine status. A QtBeeper, a CsvRecorder (home, the user's number locale, files) and a WorkbookRecorder (home) feed into the MeasurementCycle services, along with the logic's flags and settings and the keep-alive. The logic receives the parts through SetMeasurement rather than through its constructor. The parts depend on logic.flags() and logic.settings(), so they can only be built after the logic exists. Opening a document goes through QDesktopServices with a local-file URL, which keeps Qt out of the logic.

The other places move with this. The widget wires F3, cdparametre and both check boxes to PressParameters, ToggleCsv and ToggleWorkbook, each guarded on logic_. "Statuts" becomes a top-level action instead of a submenu. StartUp enables the parameters controls only in TestMode, since a real cable needs an open session first. The cycle calls SampleReady after each iteration.

Everything lives on main's stack, so order matters. The objects passed by reference must outlive the event loop, which they do because QApplication::exec runs in the same scope. Tests should pin down that F3 and the button reach PressParameters. They should check that the parameters controls are enabled in demo mode and disabled otherwise. They should also check that SampleReady fires once per iteration and that closing the main window closes the status window.